Multi-output indicators such as Stochastic, ADX, Aroon and Heikin-Ashi can publish a bar even when one of their lines comes out NaN or infinite, for example after bad candle data. Every line should be finite before a bar counts as a valid result, so downstream consumers never receive non-finite values.

Right now Stochastic's on_candle waits for both %K and %D. Once both exist, it writes them into out_ with set and returns out_.primary() without any check. The header comment says %K is 50 when the range is 0, so a flat window is handled. A NaN or infinite high, low or close, though, would still flow through %K and into the %D rolling mean, and both values would be published. Checking only the primary return value is not enough, because a secondary line like %D could be non-finite while %K looks fine.

The same set-then-primary pattern appears in QQE, KST, TD Sequential, ADX, Elder Ray, Aroon, WaveTrend, Alligator, Gator and both Heikin-Ashi variants. So I'll add one shared helper in a finite_output block rather than repeat isfinite checks in each indicator. The helper probably checks every value and reports nullopt when any of them fails. I still need to confirm what happens to out_ in that case: whether it keeps the previous values or is left untouched. A test should feed a candle with a NaN price after warmup and expect nullopt with no non-finite value in outputs(). It should also confirm that ordinary input returns the same %K and %D as before.